When the config writer adds keys for sections the file does not yet have, and those keys arrive interleaved across sections, it writes the same section header more than once. The keys of one section end up scattered under repeated headers. Each new section should appear exactly once, holding all of its keys in the order given, so the file stays well-formed and readable by QSettings.

In LineEditor::finish, after closing the current section and flushing held lines, I loop over m_settings. The loop emits a new header whenever the setting's section differs from the previous one. So a run such as PROXY/Port, NOTES/b, PROXY/Host, NOTES/a produces [PROXY], [NOTES], [PROXY], [NOTES]. The grouping relies only on adjacency, and nothing guarantees the caller passes keys sorted by section. Sorting m_settings would group them, but it would also reorder keys inside a section and lose the caller's order. Instead, I'll take the first unwritten setting, write its header once, then do an inner pass that writes every unwritten setting with the same section and marks it written. Later outer iterations skip the ones already done. That keeps sections in first-seen order and keys in given order. The blank line before each header when output is non-empty, and the "General" name for an empty section, stay as they are.

The test should start from an existing [WEB] file with CRLF endings and pass interleaved keys for PROXY and NOTES. It should then check the exact bytes: one [PROXY] block with Port then Host, then one [NOTES] block with b then a, each preceded by a blank line.